In the test wizard, the limit edits on a question's page can show the wrong number. Say two questions both have a time limit of 45. If I clear the second question's limit and then go back to the first, its edit can stay empty or keep the rejected text. Whatever I type next then goes on from that wrong text, not from 45. The same happens with the select limit after typing something it refuses. Each page should always show the limit of the question on it.

Separately, a window opened only to view a test must not open any HTML editor from the header, questions, answers or thresholds. It must leave the test unmodified.

Each question's page has a limit edit tied to an up-down control. When I pick a node in the steps tree, the page probably just sets the up-down to the stored value and relies on the up-down's change notification to rewrite the edit text. If the up-down already holds that number, no notification fires. The edit then keeps what it held before: empty after two Backspaces, or "x" after a rejected keystroke. That stale text is what the author sees and types onto. The fix belongs where the page is filled for a question, so that the edit text is set even when the up-down value does not move. It should not wait for the author to type, because the wrong number is already visible before any typing.

The test needs exactly the case where the value stays the same. I set both questions' time limits to 45, then clear the second one with End and two Backspaces. Clearing should uncheck the time limit box and make the second question's TimeLimit null. Then I go back to the first question. The box must be checked, the up-down must read 45 and the edit must read "45". Appending a 0 must give 450 in the model. That last check shows the author's typing continues from the shown number and not from an empty edit. An answer's page shows its question's limit, so selecting the first answer must show "450" as well.

The select limit is the rejected-text variant. I turn on the select limit checkbox and read whatever default limit it puts in the model. I type "x" and check that the model's SelectLimit is unchanged. Then I move to the other question and back, and the edit must again show that number. Finally I save as hidden, expect no messages, reload the file and check it: 450 for the first question, a null limit for the second, and the unchanged select limit. A small trap is that the tree is rebuilt when a question's skipping changes, and ticking the limit boxes may do that. So I fetch the top-level items by index every time rather than holding on to old item pointers.

The view-mode check is a separate need. In ViewMode, the header, step, answer and rating-step HTML editor buttons should be visible but disabled. Clicking any of them must not start a modal editor. If one did, it would run its own loop inside the click. So before each click I arm a watcher that closes any active modal widget and records that it appeared. I then expect that nothing was recorded.

To reach the right buttons, I pick the first question whose text format is HTML and the first rating threshold whose text is HTML. I assert that both exist, so the test fails clearly if the sample test stops containing them. The answer's editor button may be hidden for some answer types, so I click it only when it is visible, but I always require it to be disabled. At the end, the question's memo text must equal what it showed before, and Form->Modified must still be false.

Beyond the page-filling code, the view-mode path probably needs each of these buttons disabled when the form is opened for viewing, and not only hidden elsewhere. That code still needs a look to confirm every editor entry point respects the mode.